The list-view row wrapper does two unrelated jobs. It reads and edits rows (names, new names, deletion), and it also marks rows for the rename forecast by storing a mark in each item's state image and reading it back when a row is drawn. Because of this, the row-access code is harder to follow and to test. The marking should live on its own, and the forecast colouring and the custom-draw lookup should behave exactly as before.

At present ListViewRows owns markRows, unmarkRows and a static markOf. markRows writes each RowMark into the item's state image bits with LVM_SETITEMSTATE, sets a marked_ flag and invalidates the list. unmarkRows clears every row at once by passing row -1, and only does so when marked_ is set. markOf reads LVIS_STATEIMAGEMASK back and shifts it by 12. DialogPass::showForecast calls rows_.markRows, and MainDialog::drawRow calls ListViewRows::markOf. I'm moving all of this into a separate RowMarks class that wraps the same IDC_FILES handle. DialogPass gets a marks_ member built from GetDlgItem(window, IDC_FILES), showForecast calls marks_.mark, and drawRow calls the static RowMarks::of. I'm keeping the state-image storage rather than switching to a side vector of marks. The list keeps the mark attached to the item, so deleting a row can't leave the marks out of step, and the draw callback can read a mark from just the HWND and row.

The unmark path has to move as well, together with its marked_ short-circuit and the -1 "all rows" call. Every caller of unmarkRows probably needs updating, and I still need to check where that is. The stateImageShift constant leaves the row file with the rest. I'm also adding explicit string, string_view and vector includes here. A test should check that a mark set on a row reads back the same through of, that a row never marked reads as none, and that unmarking resets every row but does nothing if no mark was ever set.